When a Hull-method fit stops at its iteration cap instead of converging, the report says nothing, and its goodness-of-fit values look as trustworthy as converged ones. The report should carry one warning line naming every number of factors whose fit hit the cap.

Right now a HullSolution carries ok, fit, df and stop, and RunHullSequence copies only fit and df into the HullPoint table. Whether the extraction converged is lost before anything is written, so nothing can warn about it. I'm adding a capped flag to both HullSolution and HullPoint, after the existing fields so aggregate initialisers keep working. RunHullSequence will track it per row beside fit and df, and will clear it together with them when the run falls back and restarts. That way the table, and therefore the warning, reflects only the method that finally produced it.

For the output, I'll declare WriteHullIterationLimitWarning, which takes the finished table and writes a single line listing the capped rows' factor counts. It writes nothing when no row is capped. I'm writing it from the table, not from inside the solver loop, so one line covers all the rows and warnings from discarded primary-method rows never appear. The BIC section gets a matching capped list so its wording stays parallel. Tests should pin down a few things. First, a primary method capped at 2 factors and then failing at 3, with a fallback capped at 1, must warn only about 1. Second, two capped rows must read "1, 2". Third, no capped rows must produce empty output.